gpu_set_state() walks the ds_map it is given by stepping from key to key. Each step and each value lookup searches the map for the key again, so applying a state map costs several lookups per entry. I want each entry visited once, in the map's own order, with the same states applied and non-string keys still skipped.

Today F_GpuSetState loops with map->FindFirst() and map->FindNext(key). For every string key it also calls map->Find(key) to get the CDS_MapPair, then passes the key text and &pair->value to SetFromMapEntry. Stepping by key means FindNext probably has to locate the current key before it can move on, and Find repeats that search. For a map that is walked once per call, this is wasted hashing and probing. The map keeps its entries in an IntHash (map->hash) whose nodes hold the CDS_MapPair pointer as value. I can therefore walk nodes with IntHash_First and IntHash_Next from the newly included int_hash.h and read pair->key and pair->value straight from each node.

I still skip keys that are not KIND_STRING or whose str or text is null. I should check that node->value is always a CDS_MapPair and is never null, and that IntHash_Next keeps the same order FindNext gave. A test should fill a map with several state keys plus a non-string key and check that every valid state is applied and the bad key is ignored.